The folders that hold day data are created with default permissions, so other local users on the same machine can read them. Files copied into them inherit whatever access the system defaults give. Day data should be readable only by the owning user, both for newly created folders and for files placed inside them.

EnsureSubfolder resolves the path and returns true if it is already a directory. Otherwise it creates the folder with a plain QDir().mkdir when the path doesn't exist and SplitStoredPath(sub) is non-empty. That mkdir uses default permissions, so the day-data subfolders end up open to other accounts. CopyFileTo writes through a committed output file, which likely gets fresh default permissions as well. Fixing only the folder creation isn't enough: copied files still need handling. So I want a small platform helper, in a new PrivateFolder header, that creates a folder restricted to the current user. A second helper can then apply the enclosing folder's privacy to a file once out.commit() succeeds.

Keeping this in the platform layer hides the difference between POSIX modes and Windows ACLs. MatchFolderPrivacy is called after a commit that has already succeeded, and its outcome does not change CopyFileTo's return. If creation fails, the existing C0024 warning path still runs. A test should check that a new subfolder and a copied file are not accessible to other users.